The output check now reads a finished MP4's index to decide whether the job's output is playable. That reader is fed bytes that a tool produced, which may be cut short, emptied or malformed. The fuzz harness does not exercise it yet. It should, so that arbitrary bytes can neither crash the reader nor leave it in a muddled state. The reader must always give either a layout or a stated reason, and any layout it gives must hold together.

The fuzz checks file registers named checks: "ini", "line_splitter" and "stream_frame_rate". Each takes raw bytes and returns an empty string on success or a message describing the broken invariant. The MP4 layout reader, readMp4Layout from check/mp4_layout.h, reads from a QIODevice. So I wrap the fuzz input in a QByteArray and a read-only QBuffer rather than writing it to a temporary file. That keeps runs fast and deterministic.

The invariants I want to hold are these. First, a missing layout always comes with a non-empty fault string. Second, each track's sampleOffsets are either empty or exactly sampleCount long, never a partial set. Third, decodeTimes never fall, which I check with std::is_sorted. I also call presentationTimes, presentedMs with the movie timescale, and decoderConfigUsable, and discard their results. Those calls only have to run without crashing or tripping the sanitizers on hostile tables such as huge counts or zero timescales.

I declare the new check in the header next to the others and describe what it promises there. Then I add it to checks() under the name "mp4_layout" so the driver picks it up by that name. A seed corpus of small real MP4s, including truncated ones and ones with an emptied avcC, would probably help the fuzzer reach deep into the box tables. I still need to look at whether the corpus setup lives elsewhere.